The allow-list linter only offers hints about rule patterns. It stays silent when a pattern can never match anything, or when the matcher would give up on it. Either mistake means mail the rule was written to allow gets refused. The linter should report these as mistakes, separate from hints, so they are not overlooked.

Right now `ruleAdded` only runs `patternHints` over the rule's source and compiled pattern, and it files every result through `hint`, which calls `add(..., true)`. A rule that can never match, or one the engine abandons, therefore gets no warning at all, or at best a soft hint. The user only finds out when legitimate mail is rejected. I want two checks, `neverMatches(rule.source, encoding_)` and `givesUp(rule.source, *rule.pattern, encoding_)`. Each probably returns an optional message, and each should run before the hints. These are better as separate helpers in their own headers than folded into `patternHints`, because they report something different in kind from a stylistic suggestion.

For the output I add a `mistake` helper. It pushes a `Finding` directly, and the `LintMessage` carries a kind tag of "never-matches" or "gives-up", so consumers can tell the two apart. I still need to check how that third `LintMessage` field is declared. I also need to check what the `true` flag on `Finding` means for severity, since `hint` also passes true. Tests should cover four cases: an impossible pattern yields a never-matches finding on the right line, a catastrophic pattern yields gives-up, an ordinary rule yields neither, and hints keep coming through.